The CLI commands that read a radio image (options, option, channels, export, print, diff) handle failure in inconsistent ways. Some load through an out-parameter plus a bool, some through an exit-code wrapper. When a load fails, each caller hard-codes its own exit code. Loading and argument errors should all report failure the same way, so the exit code comes from the failure itself and callers stop repeating the mapping.

Today `RunOptions` builds an empty `RadioImage` and passes it into `LoadImageOrReport`. That function fills the image and returns a bool. On false, the caller returns `exitcode::kFailed`. Separately, `PrepareArgs` and `LanguageOrReport` return an `OrExit<T>` whose `code()` gives the exit code. So there are two error conventions in one short function, and the load failure's code is chosen by the caller rather than carried with the error.

I will switch this file to the `Result<T>` form, where `status().exitCode()` gives the exit code. `LoadImageOrReport` will take just the path and return `Result<RadioImage>`. I will bind a reference to the loaded value so the `SettingsSession` code below stays the same. The include changes from `settings_names.h` to `settings_session.h`, which is probably what actually declares `SettingsSession`.

This is a cross-file API change. Every other caller has to move at the same time: option, channels, export, print, and diff's `LoadSide`. `LoadSide` still has to map a plain load failure to its own `kTrouble`. `SaveImageOrReport` now returns a status.

A test should check that a missing or corrupt image still gives the same nonzero exit code as before.